When a copy to the PSP's memory stick fails because the stick is full, the user gets whatever the driver reports. Some drivers report "Operation not permitted", which is misleading. A failure caused by lack of room should be recorded and explained as the stick being full.

Today, when a file copy to the stick fails, this error path returns Cancelled or Gone in its own cases. Otherwise it calls refuse(source, why) and returns Failed. That reports the driver's text as the reason. Some drivers answer "Operation not permitted" on a full stick, so the real cause is lost. I can't trust the error string. What I can trust is asking after the fact whether the target drive lacks room for the source. So just before refuse, I check platform::LacksRoomFor(plan_.drive, source). When it is true, I record a NoSpace transfer error, add a note that keeps the driver's words with "(the memory stick is full)" appended, and still return Failed. The cancel and gone checks stay first, so a pulled stick is never mistaken for a full one.

The save-copy side needs a matching change. SaveJobResult gains a full flag, set the same way after a failed folder swap. Succeeded then shows the fixed no-room message instead of the raw error. FinishCopyToPSP should refresh the PSP status after any copy, because even a rolled-back copy changes the free space. Tests should check that the full-stick failure shows exactly the PSP no-space message, and that the status line is refreshed after a copy and after a deletion.